Start-up cannot be tested in isolation. It always calls the legacy folder-adoption step, the legacy autostart adoption and the daemon supervisor directly, so a test of the launch sequence touches real user folders and starts a real daemon client. Tests should be able to replace those three neighbour steps with recorders, with the real ones as the default. Teardown is also fragile. The platform's handlers keep copies of the application handle, so shared state such as the daemon client can outlive the io_context it runs on. Shutdown should release everything in a safe order.

Today `Launch::prepare` calls `legacy::adopt_identifier_dirs` with the identity's identifier before the shell exists. Later, inside the setup hook in `Launch::run`, it calls `legacy::adopt_autostart(handle)` and spawns `daemon::supervise(handle)` on the runtime. Because these are hard-wired, nothing in start-up can be exercised without its real side effects. `Launch::~Launch` only stops the runtime. After that, member destruction order decides what goes first. The command, window and other handlers installed on the platform capture `app` by value, so the shared state stays alive as long as the platform does. That is probably longer than the runtime, so the daemon client can end up outliving its io_context.

For the seams, I want the steps to be fields on `LaunchOptions`, defaulted to the legacy and daemon functions, so production code changes nothing. An alternative would be a virtual interface or a compile-time switch, but plain `std::function` members with defaults match how `make_platform` is already passed in. The identifier step runs inside `prepare` and can be called straight from `options`. The other two run later, from the setup hook, so they have to travel in `Pending` alongside the events and be invoked from there.

For teardown, the destructor should stop the runtime first, then clear every platform handler so the captured handles go. Then it should reset `m_app`, and only then reset `m_runtime`. I'll make handler release a free function over the platform, because other paths may need it too. The destructor has to tolerate a missing platform before calling it, since `prepare` can fail partway through.

A test should swap in recorders for the three steps and check that the identifier step receives the identity's identifier and that autostart and supervise run once setup succeeds. A second test should check that after the launch is destroyed, no handler still holds the app. That test probably needs to wait on the spawned supervisor finishing. So `Task` gains `wait_for` with a timeout, backed by a mutex and condition variable, and the completion handler signals it through a single finish path instead of a bare atomic store.